The test suite has grown heavy with cases that repeat what other cases already cover, or that cost far more time than they are worth. It should be trimmed to the cases that each pin something distinct, so that it stays quick to run while what matters about each unit remains checked.

In this file, the heaviest case is HeldText.CopyWhileWrittenIsTheText. For each of four lengths (3 MiB plus 12345, 2 MiB, 0 and 10), it restarts the text. A writer thread then feeds random text through the stream from text.open() in random pieces of under 200000 bytes, and the copy is compared with the original. That means megabytes of random generation and a thread per length, all to show that a concurrent copy equals the text. I am dropping the case rather than shrinking its lengths, because smaller lengths would no longer cross many blocks, and crossing blocks was its whole point. EndedTextIsCopiedAsItStands stays as the check on a writer that gives up.

With the case gone, I still need to check whether random_text and copied in the anonymous namespace are used anywhere else. If not, they become unused-function warnings. The same goes for includes such as thread, random and algorithm. I also want to confirm whether any remaining test still covers an empty text and a text that ends exactly on a block edge, since this case was probably the only one that did.